Today, when the program dies badly, for example from a fatal signal or because the display goes away under it, the window can be left up and the terminal left in text-mode state. The SDL host's whole life, from construction to Finish, should be guarded so that the screen and terminal are always put right and the program exits cleanly.

Right now main starts the log, builds SdlHost on the stack, runs RunProgram, calls host.Finish() and returns the status. That restore only happens on a normal return, or when a ProgramEnd unwinds through the destructor. Nothing covers a crash or a lost Wayland display. In the host file, signal handling is moving into a signals module, and the SDL_QUIT path is gaining a call to rescue::DisplayLost(). That means the rescue side needs somewhere above the host to land, which I give it by wrapping the entire host lifetime in rescue::RunGuarded.

I put the host's construction inside the lambda rather than outside it. The constructor installs the signals and the SDL log hook, and anything that fails there also has to be caught. The lambda captures cl by reference and returns the int status, so the normal path keeps the same status. I assume RunGuarded returns the lambda's value. The log has to start before the guard, as it does now, so that the rescue path can write to it. A test should check two things: a normal run still returns RunProgram's status, and a simulated display loss or fatal signal leaves the terminal restored with a nonzero exit.